Completion handlers of an MQTT session currently run inside the call that triggers them. This includes close(), refused subscribes and publishes, and exchanges dropped on reconnect. A handler that calls back into the session then re-enters it mid-operation. Handlers should instead run on the session's queue, only after the triggering call has returned.

Right now close() calls its completion handler before it returns. The lifecycle test checks this with `EXPECT_TRUE(closed)` right after the call. The same synchronous pattern holds for refusals of subscribe, unsubscribe and publish, and for handlers of exchanges dropped by a reconnect. A handler called like this runs while the session is still partway through the operation. If that handler calls back into the session, for example a publish handler that subscribes, it re-enters the session in the middle of its own work. That can probably send a request twice or reuse a packet id still in flight.

I'll post every such handler to the session's queue rather than invoke it directly. That gives one rule for all of them instead of special-casing re-entrant paths. The status should still change synchronously, so `status()` reads `MQTTSessionStatusClosed` at once. The tests need to change to match. Right after the call they should assert the handler has not run. Then they pump the main loop until it has, and check that it ran exactly once with the same error as before. The recorded events and the final DISCONNECT should stay the same.